The test driver support code carries more scaffolding than it needs. fill_in, which copies actual values over wildcard patterns in the expected calls, output and driver files, goes through a one-use string helper and a table of member pointers. This makes a small routine hard to read at a glance. It should be more compact and direct, with the substitution results exactly as they are today.

Today fill_in walks each expected call argument alongside the argument actually received. It skips the pair unless matches(pattern, got) holds. Otherwise it calls replace_all to swap every occurrence of the pattern for the received value in three places: the argument itself, the expected output, and each DriverFiles text reached through kFileText. replace_all is only a find/replace loop, and this is its only caller, so it adds a definition without adding meaning. I'll capture the pattern first and test matches on it. Then one loop runs over pointers to the argument, out, and the four text fields (function_file, paper_table, settings_file and imaging_area), doing the find/replace inline.

I'm choosing the explicit list over keeping kFileText because it puts every target of the substitution in one place. The risk is drifting from kFileText. I still need to check that it names exactly these four fields, and whether anything else still uses it before I think about dropping it. The replace loop keeps its current semantics, searching from the start each time. Existing end-to-end cases should pass unchanged, and that is the test to lean on: every wildcard in the expected output and files is still filled in.